The rule for centring a form inside a rectangle, keeping it off negative coordinates, is written twice: once privately in one source file and again by hand in the wizard. Custom window message numbers are also defined in scattered places. Centring should come from one shared place, and message numbers should be kept together.

Right now this header defines StepMessage as 0x133C itself. TCustomForm holds FixDefaultLook as a class constant. The wizard keeps FillGroupListMessage locally. I plan to move the message numbers into a shared WindowMessages.h and include it here, so the background window and TButton use the same definitions. The centring math sits in an anonymous-namespace CentredIn in one file. TWizardForm::CenterOverBackground repeats the same midpoint and clamp logic with std::max.

I am declaring CentredIn in this header and defining it next to PostStepMessage. I am deleting the private copy, and CenterOverBackground will call the shared one. It returns coordinates in r's own coordinate system. The wizard maps r to screen coordinates before the call, so that caller still works. The clamp is applied to each axis separately, and only to values below zero. The wizard also drops local constants, including WizardWidth/WizardHeight, and now uses InnerPageWidth, which probably lives elsewhere. A test should cover odd sizes (integer halving) and a rectangle smaller than the form, which should give 0.